The branch-and-bound search is slower than it needs to be on Linux. The LP solver allocates and frees large factorization buffers at every node solve, and glibc maps and unmaps that memory each time. The resulting page faults take a noticeable share of search time. Node solves should reuse memory instead.

Right now XPRSinit ignores its argument and just returns 0, so the process runs with glibc's default malloc tuning. Blocks above the mmap threshold are served by fresh mmap calls and unmapped on free. Freed memory at the top of the heap is also trimmed back to the kernel. The LP factorization work areas are big enough to cross those limits, and since they are created and destroyed on every node solve, each solve pays for mapping plus first-touch faults. I estimate that at roughly a tenth of the search.

I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB from XPRSinit, so those buffers stay in the heap and get reused. Doing it once at init is less invasive than threading a buffer pool through the LP code, and it needs no solver changes. The calls are guarded by __GLIBC__ so other libcs still build, which means malloc.h is included under the same guard. One trade-off is that the process keeps more resident memory after a search. Another is that mallopt changes behaviour for the whole process, including the host application. A test can only check that XPRSinit still returns 0 everywhere. The speed gain needs a benchmark instead.